Several GUI tests each carry their own copy of the same file-dialog answer: pick a given path and sometimes note the name the dialog first proposed. The copies drift and clutter the tests. One shared answer in the dialog-answering helper, next to the print one, is wanted so every test uses the same behaviour.

PaperTest::export_to, SheetFileWindowTest::with_file and SectionsWindowTest::export_to each build a DialogAnswers from an inline lambda. The lambda casts the dialog with qobject_cast to QFileDialog and refuses anything else. It reads selectedFiles().value(0) into a local "proposed" string, then calls selectFile(path) and accepts. The sections version skips the proposed part. DialogAnswers already offers print_to as a static factory for the print dialog, so a sibling factory for file dialogs fits that pattern. I add a static that takes the path and an optional QString pointer, defaulting to null, so the sections test can leave it out.

The lambda captures the pointer by value. The caller's string therefore has to outlive the DialogAnswers, and it does, because both are locals in the same function. The proposed name must be read before selectFile, or it would only return the chosen path. The paper tests also repeat a margin check, so I move that into inside_margins and ink_span helpers. The existing tests of exported and proposed names should still pass without change.